The code-page case-mapping test depends on the host system's C.UTF-8 locale and its wide-character case functions. Where that locale is missing, the test silently skips. Where the platform's Unicode tables differ, it can disagree for reasons that have nothing to do with our code. The conversion helpers are also checked by direct low-level calls rather than through scripts.

I want the case tables checked against a fixed, readable list of letters, with the same result on every machine. I also want the ASCII-run and replacement behaviour of text conversion confirmed through an ordinary script expression.

Right now the case-mapping test opens a "C.UTF-8" locale with newlocale and skips when it cannot. It decodes each of the 256 code-page bytes to a code point by hand-parsing the UTF-8 from Cp1251ToUtf8. It then asks towupper_l and towlower_l for the other case and maps that back through a std::map of code point to byte. Finally it counts the changed bytes and expects 26 + 33 + 14. So the test's verdict depends on libc's Unicode data and on which locales the build machine installs. A skip counts as a pass, so on a bare container the tables go unchecked.

The requirement is small and fixed. The letters that change case are exactly those whose two cases both sit in Windows-1251: 26 Latin, 33 Russian and 14 other Cyrillic letters. Every other byte stays put, including µ, whose Unicode upper case the code page lacks. I can write both halves down as two parallel strings, lower and upper, in the same order, and convert each once with ToCp1251. For every byte I find it in the lower string and expect AnsiUpper to give the byte at the same index of the upper string, or the byte itself when it is not there. AnsiLower gets the mirror check. That covers all 256 bytes in both directions, with no locale, no hand-written UTF-8 decoder and no map. The headers locale.h, map and wctype.h can go.

I considered keeping the Unicode oracle behind a fallback, but that keeps the platform dependence and the skip. A literal table is something a reviewer can read letter by letter against the code page. The risk moves to the table itself: a typo or a misaligned pair. So I assert that the converted lower string is 73 bytes, which ties it to the 26 + 33 + 14 count. Any letter that failed to convert would turn into '?' and show up in the per-byte expectations, and the whole assertion aborts if the length is wrong. A NUL byte never matches, because find on strings without NUL returns npos, so byte 0 correctly expects no change. The old evaluation case AnsiUpperCase('їґ№') becomes redundant: ї, ґ and the unchanged № are covered by the table.

The separate conversion test calls IsAscii, ToCp1251, ToUtf8 and AppendAsUtf8 directly. What actually matters is what a script sees, so I fold it into the evaluation table. The expression concatenates '0123456789я' and 'Ж€中' and expects "0123456789яЖ€?". The first literal starts with a ten-byte ASCII run, which should exercise the path that handles runs of eight bytes or more before reaching a non-ASCII letter. Ж and € have Windows-1251 bytes, and 中 does not, so it must come back as '?'. Printing the result probably goes back through the UTF-8 output path, so one line checks both directions of conversion.

This fits a wider trim of tests that reach below the public surface or duplicate coverage elsewhere. The host-API percent test leaves for the function-unit and formula tests. The raw Str and value-copy tests leave because SemanticsTest programs exercise them under sanitizers. The fuzz regression check collapses its three branches into one. Here nothing else has to change beyond the test file. The helper functions stay, since other tests and the engine use them.

The new test should pin down the exact set of 73 case pairs, identity for every other byte in both AnsiUpper and AnsiLower, and the '?' replacement together with the long-ASCII-run handling as a script observes them.